When a pack file names a product that the current catalogue doesn't have, the pack list shows that line's product column blank. The user can't see which product the pack asked for, so they can't fix the pack or the catalogue. That line should show the name the file gave the product instead, without the " BW" and " NM" marks. Lines whose product is known should look exactly as they do now.

Separately, the main window's title shows the template path as stored. It should show the path in a form that displays correctly. The pack-list code should also follow the project's brace and line layout.

Today `LineProductText` looks up `item.productId` in `theProductCatalog` and treats a negative id as missing. When nothing is found it returns an empty string, so an unknown product leaves the "Type" cell in the pack list blank. A known product gets its short name, then " BW" when the line is mono, then " NM" when the line is unmounted and the product allows mounts. That information is lost for the unknown case even though the file did name the product. The "Type" slot column in the template is the name column. Probably the reader now keeps that text on the `PackItem` as `unknownName` whenever it cannot resolve the id. That needs confirming on the reading side.

So the fallback should return `item.unknownName` rather than an empty string. The marks stay off for unknown products. " NM" depends on `GetMountsPossible`, which needs a product. Adding " BW" alone would give a half-decorated name that looks like a catalogue entry. I keep the early return where it is, so the known-product path is untouched. I also update the comment above the function to say the file's name is shown. One alternative is to look the name up again at display time. That can't work, because the catalogue is exactly what lacks it. Another is to show a placeholder such as "?". That hides the information the user needs.

Edge cases: a negative `productId` goes through the same fallback. So does a line whose id was valid when the file was written but whose product has since been removed from the catalogue. An empty `unknownName` simply reproduces today's blank cell, which is acceptable. I need to check that the loader fills `unknownName` in both situations. I also need to check that nothing else, such as a charge calculation or `PackHasGroupProduct`, starts relying on the name. Those functions skip products they can't find.

For the title bar, `UpdateControls` concatenates `m_templatePath` straight into `SetWindowText`. The path probably isn't held in the code page the window expects, so characters outside ASCII come out wrong. I route it through `PathForDisplay` from the code-page header and include that header here. The version formatting with `%g` and the "Quillmark V" prefix stay as they are.

At the same time I bring the file into the layout used elsewhere in the project:
- braces of structs go on their own line;
- one-line function bodies are expanded;
- single-statement `if` and `for` bodies go on their own line;
- long calls are wrapped;
- the namespace closing comment gets a single space.

The column table is reflowed to four entries per line, and the order and values of the columns stay the same. None of this changes behaviour. I'll keep it mechanical so the two functional edits remain easy to spot.

A test should pin down the following:
- A line with an id not in the catalogue displays exactly the file-supplied name, with no " BW" or " NM", even when the line is mono and unmounted.
- A negative id behaves the same way.
- A known product still gets its short name with the marks under the existing conditions.
- A template path with non-ASCII characters appears correctly in the window title after the version prefix.